The monitor is meant to pick up an edit of its configuration key by itself. When that cannot be set up, nothing tells the operator. This happens when the change event cannot be created, or when a registry call fails while arming or re-arming the watch. Edits then only take effect at a reload request, and the operator believes they are already in force. Such a failure should be reported on the console as an error, naming the call that failed and its error code. A missing key should stay quiet, as it is now.

Today `run_monitor` creates `e_config_changed` with CreateEventW and, if that succeeds, calls `watch_config(e_config_changed, true)`. `reload_configuration` calls it again before reading. In both places the returned DWORD is thrown away, and a failed CreateEventW just leaves the handle null. `watch_config` returns the error of "the registry call", but the caller cannot tell which call that was. It could be the open of the key in use or RegNotifyChangeKeyValue. So a message would have no name to give.

I give `watch_config` an out parameter that names the failing call. It is set to RegOpenKeyExW up front and switched to RegNotifyChangeKeyValue just before arming. I update the header comment and the two test call sites to pass it. I wrap both call sites in one helper in this file. It skips the call when there is no event, ignores ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, and otherwise prints an error-colored "!! call() FAILED code" line that says an edit takes effect at a reload. ERROR_FILE_NOT_FOUND is left out because a missing key means there is nothing to watch, and a reload already reports that. The CreateEventW failure is printed separately at startup with GetLastError. One shared helper keeps startup and reload from drifting apart.

One case needs care: when the event is null, the helper must not read `call`, which is still null. The zero-error early return handles that. A test should pin down what the out parameter names. It should be RegNotifyChangeKeyValue only once the key has opened, and RegOpenKeyExW otherwise. The existing test can also check `call` on the no-key step.